This file packs `for` loops onto one line, with the body on the same line as the loop header. Other files that are reformatted at the same time do the same with one-line function bodies. This does not match the layout the rest of the codebase is moving to: a loop body belongs on its own line, indented beneath its header. The one-line form makes diffs noisier when a body grows, hides the body from a quick scan, and causes friction with the project's formatter. The wanted outcome is the same behaviour, with the loops laid out in the multi-line style.

The file is the CV memory layer. It moves a page of MEMORY_PAGE_SIZE bytes between an in-memory page, reached through page_get and page_set, and an NVS blob stored under CV_BLOB_KEY. Almost every function here has at least one copy loop, and each is written on one line, such as `for (uint16_t i = 0; i < MEMORY_PAGE_SIZE; i++) blob[i] = page_get(i);`. The affected places are prepare, commit, Memory_SaveArray, Memory_LoadArray, Memory_ReadPage, Memory_WritePage, Memory_Finish and Memory_ResetForTest. None of these loops is wrong. The problem is only layout: the house style puts a loop body on its own indented line.

The need comes from a formatting pass across the project. Files that change alongside this one get the same treatment. In the sound engine, helpers like now_ms and sound_fade_ms become multi-line bodies, and its setup loops are split. In a test file, the DCC fakes are split and the trailing comments in the grammar table are realigned. So this is a formatter-driven cleanup, probably from a tightened formatter configuration, not a hand edit. I want this file to match what the formatter now produces, so a later run leaves it untouched.

I have a choice about braces. I could wrap each single-statement body in braces, which some style guides want. Or I could keep the bodies unbraced and just move them to the next line. The surrounding code keeps unbraced single-line `if` statements, for example `if (!batch) MemPrepare();` and `if (length != MEMORY_PAGE_SIZE) ESP_LOGE(...)`. The sibling files also split loops without adding braces. Adding braces would go beyond what the formatter emits and would make this file unlike its neighbours, so I split the loops without braces. I also leave the one-line `if` statements alone. The formatter evidently allows short `if`s on one line while disallowing short loops. Rewriting them would be churn that the next format run might undo.

The main risk in an unbraced split is a dangling-statement mistake: text that stays after the body could end up governed by the loop, or escape it. I check each loop so that exactly one statement follows the header, and the next statement keeps its original indentation outside the loop. For example, initialized.store(true) in prepare must remain after the copy loop inside the else branch, and commit() in Memory_WritePage must still run once, after the loop. The same applies to the cast `(uint16_t)(id + i)` in the array helpers and the `i == 0 ? 255 : 0` expression in Memory_ResetForTest. These move as whole statements, with no change to their text.

Beyond the sibling files already being reformatted, nothing else has to change. There is no interface change. Headers, callers and the NVS key are untouched. It would be worth a look at whether the formatter configuration itself is part of the same change, so CI enforces the style rather than relying on people to remember.

For testing, no new test is needed, because behaviour must be identical. The existing memory tests should pass unchanged. Those are the ones that call Memory_ResetForTest and round-trip values through Memory_SaveArray and Memory_LoadArray, and they pin down that every byte is still copied. I would also build with warnings enabled, in case misleading-indentation diagnostics flag a slip. Running the formatter in check mode should report this file as clean.